The DXF writer still reports failure through a bool or an empty string plus an out-parameter `std::string& error`, while `dxf::readFile` and `dxf::readString` already return a `cadhost::Result` that carries its own message. `dxf::writeString` and `dxf::writeFile` should report success and refusal the same way as the readers, with the message attached to the result. The writer should also refuse drawings holding non-finite numbers, naming the offending object's handle. Every caller, including the DXF round-trip, interop, hostile-input, read-field and plot tests, has to keep working against the new form.

Today these round-trip tests declare a local `error` string and pass it into the writer. They call `dxf::writeFile(*db, out, error)` under `ASSERT_TRUE(...) << error` and take `dxf::writeString(*db, error)` directly as a `std::string`. Once the header turns `writeString` into a `cadhost::Result<std::string>` and `writeFile` into a status-returning call with no error parameter, none of those calls compile. So this file has to move along with the header. The same goes for the interop, hostile-input, read-field and plot tests, since `plot::writeSvg` changes the same way.

For `writeFile` I want the failure text to appear in the test output without a separate streaming step. `ASSERT_EQ("", dxf::writeFile(*db, out).message())` does that: a refusal prints its message as the mismatching value. This probably relies on a successful status carrying an empty message, which I should confirm in `cadhost::Status`. I could write `ASSERT_TRUE(status) << status.message()`, but that needs a named local at every call site, and the equality form is one line.

`writeString` callers use the text immediately. Most of them run `find` on it or read it back. Repeating the `Result` unwrapping in each test is noisy, so the shared test support gets one helper, `textOf(const AcDbDatabase&)`. It records `ADD_FAILURE()` with the message and returns an empty string when the drawing is refused. I use `ADD_FAILURE` rather than an `ASSERT` because the helper returns a value, and a fatal assertion cannot be used in a non-void function. The empty string then makes the follow-up `find` expectations fail as well, which is noisy but honest.

There is one edge case. Some tests, such as the hostile-input and read-field ones, still write `ASSERT_FALSE(out.empty()) << error`. That `error` no longer carries a writer message, but the helper has already reported one, so nothing is lost. `error` remains in use for `readDrawingText` and `readDrawing`. In a few places it is now declared and unused by the writer, which is harmless. The header's usage comment at the top should also show the new `Status` form instead of the out-parameter.

These tests should pin down that the write path's observable output does not move. That covers the AUDIT 0 dumps, the INSERT and TEXT lines, the ENTITIES section created for a bare drawing, the `$CLAYER` handling, and byte-identical output for unchanged drawings. The tests for non-finite numbers and for writing through symlinks belong with the writer and file tests, not here.